While an exported call runs, the service log's current file stays open from one record to the next, and that handle does not share deletion. During a call, another process's archive step therefore cannot rename the file, and other programs cannot move or remove it. Outside calls this already works, so the log behaves differently depending on whether a call is in progress. The wanted behaviour is that nothing of the log stays open between records at any time, so anyone can archive, move or remove the file whenever they like.

Today AppendLogLines first asks CQMKeptLogFile for a handle held from an earlier record. If there is none and the kept file says MayKeep, OpenCurrentFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE only, which leaves out delete sharing. If that fails, it opens the file the ordinary way through OpenLogFileForAppend. After a successful write, the handle goes to kept.Keep and lives until ReleaseKeptLogFile is called. That happens when the call scope ends or when this process's own archive step runs. During a call, then, a rename by any other process fails with a sharing violation, and the records stay stuck in a file that only this process is able to archive.

The cause is the kept handle itself, not a detail of how it is opened. I could add delete sharing to the kept handle, but then another process's rename would succeed while my handle still points at the renamed file. Later records from the call would land in the archive instead of a new current file. Keeping the handle safely would need some way to notice the rename and reopen, which is exactly the bookkeeping I want to be rid of. The simplest rule that holds in every case is one open and one close per record, which is already what happens outside calls. It costs an open per record, and I accept that.

The new AppendLogLines opens with OpenLogFileForAppend and OPEN_ALWAYS. If the open fails with ERROR_PATH_NOT_FOUND and a folder was given, it creates the folder and tries once more, as OpenCurrentFile did. With the keep path gone, the OpenCurrentFile helper has no reason to exist, and the code goes back inline. The file handle becomes a plain CQMFileHandle, so GetFileSizeEx and WriteWhole take file.Get(). On a failed write, for example a full disk, the handle must be reset before RollBackToLastWholeLine runs, so that my own open handle is not in the way while the file is cut back to its last whole line. The existing ordering covers this, and the kept.Discard step is no longer needed. Starting an empty file with the byte order mark is unchanged.

Several other places depend on the kept file. The include of KeptLogFile.h goes. CQMLogFolderScope's destructor and ArchiveServiceLogAs both call ReleaseKeptLogFile, and those calls go, along with the comment above the call in ArchiveServiceLogAs. The writer header's comment should now say there is one open and close per record and that the file can be archived, moved or removed at any time. KeptLogFile itself probably has no remaining users and can be deleted, but I still need to search for any other callers first.

For tests, the full-disk test no longer needs separate in-call and outside-call variants, because both now take the same path. It should still check that the file ends with whole records and that a later record appends cleanly once space returns. The test asserting that a call holds the file against MoveFileExW describes behaviour that no longer exists and should be dropped. A useful replacement would check the opposite: inside a CQMLogFolderScope, the current file can be renamed between two records, and the next record starts a fresh file.